Browsing pictures with first, last, next and previous depends on the process's current working directory. The browsed folder and the position in it should be owned by the main window instead. That makes navigation, saving settings and restoring settings all agree on one folder. A file that cannot be shown must still not trap browsing.

Today frmMain works out browsing from the current directory through ensureListForCurrentDir and rereadDirectory. It keeps a separate failedPosition_ string, and browsePosition returns the file last displayed or the file that failed after it. The pictureShown handler clears failedPosition_ and emits currentImageChanged, and pictureFailed sets it. Browsing state ends up split between the working directory, the display and that string, and saving settings probably reads the working directory too. I'm giving frmMain a FolderBrowser member that holds the folder and the position. Both pictureShown and pictureFailed call browser_.moveTo with the path, so a failed file becomes the position in the same way a shown one does, and the string goes away. currentImageChanged is connected straight to the signal. The display gets the browser through setFolderBrowser.

The old helpers collapse into one navigate(move, step, errorTitle). saveSettings now takes browser_.folder(). A restore with a non-empty currentDirectory calls setFolder, and an empty one leaves the folder unchanged. The settings functions, FolderBrowser and cImageDisplay still need a look to confirm they match these calls. Tests should pin down three things: stepping past a file that fails to load moves on and doesn't stick, restoring settings changes the browsed folder but not the working directory, and the folder saved is the browsed one.